After a cleanup run finishes, the log says which files were deleted or skipped but gives no overall result. Users have to count the lines themselves to know how many files were considered, how many were removed, whether any deletions failed, and how much space was freed. A single closing summary, printed before the termination message, would make runs easier to check at a glance and in scripts.

Right now a run prints one line per file, such as "deleting (age=10.00): …" or "skipped (to keep 3, age 9.00): …", and then "normal program termination with exitcode 0". Nothing adds these up. I want one more line just before the termination message, in the form "summary: N of M file(s) deleted, F failed, X B freed". M is every matched file, whether deleted or skipped. F counts deletions that were attempted and did not succeed. X is the total bytes of the files that were actually removed. So the deletion loop has to keep counters, and it should add a file's size only after its removal succeeds. That size has to be read before the delete call, because the file is gone afterwards.

The parameterized expectations in this test suite list output lines in exact order, so each case that deletes files needs the summary line. In the three cases I'm updating, the files seem to be one byte each: one deletion frees "1 B" and two free "2 B". The tests should pin down that skipped files count toward the total but not toward bytes freed, that "0 failed" shows up on a clean run, and that a path given through a relative directory like bin/.. is still counted. Other cases in the suite, such as the help-only run, probably don't reach the deletion stage and need checking to see whether they should print a summary at all.